Restoring a backup keeps the old database, its key material and the logo around so a failed restore can be rolled back. Nothing ever removes these leftovers once the restored database opens fine. After a successful startup they should be cleaned up, so stale copies and keys don't linger.

In setup, the database connection is opened, the schema is initialised, seeding runs and secrets::migrate runs against the keychain. Then state.register_db takes the connection. The restore path probably leaves behind a pre-restore copy of the database with its keychain entry, plus a logo.bin.pre-restore file, so the user can go back if the restored data won't open. Once init_schema and seed_if_empty have succeeded, that fallback is no longer needed. Startup is the first point where we know the restore worked, so it is the right place to discard the leftovers. Doing it inside the restore routine would be too early.

I'll call a crypto-side helper that takes the keychain and the brevanto.db path and drops the saved key and copy. The logo file gets removed quietly, because it usually won't exist. Both calls have to tolerate missing leftovers. They also must not fail setup. The new helper and remove_quietly still need writing or checking. A test should pin down two things: leftovers are gone after a successful setup, and they are kept when schema init fails.